When a host saves a session and restores it, parameter values do not always come back bit for bit. A value set at the end of the travel can land a rounding error past the range. It is then clamped on load and differs from what was saved. Saved, loaded and host-read values should agree exactly, and the ends of the travel should store exactly min and max.

Right now UnserializeParams runs each stored double through a local LoadableValue helper. The helper swaps a non-finite value for the default and clamps the rest to min..max, then passes the result to SetValue. The other ways a value gets in take a different road. SetFromNormalized stores ValueFromNormalized directly, and a law such as exp(ln max) can land just beside max. Only the discrete shape and the linear type rule cap at max. So a value saved from the host can sit outside the range, and loading clamps it to a different bit pattern. The fix is not to loosen the load. It is to make every road store through one place in the parameter. That place limits to the range and ignores NaN. The ends of the travel return min_ and max_ exactly, unless a curve gives the value.

With that in the parameter, the local helper here goes away. The load maps non-finite values to the default and calls StoreValue, which does the clamping. Infinities still become the default, because only NaN is ignored by the store itself. A short chunk still leaves the remaining values untouched, and every parameter is still announced. The tests should pin down three things: endpoints equal min and max exactly, out-of-range and infinite stores clamp, and a save-then-restore round trip keeps the bits, including positions past 0 and 1.